The piece-selection screen darkens every tile by blending a translucent black (alpha 200) over the whole tile rectangle each frame, even though most of each tile is plain black. Darkening black leaves it black, so nearly all of that blending is wasted work on every frame. I want the screen to look exactly the same, pixel for pixel, while blending only where something has actually been drawn beneath a tile. Every other drawing call in this file (backdrop, tile blocks, sliders) needs to stay visible to that bookkeeping so nothing ends up left un-darkened.

Right now drawPieceSelection sets SDL_BLENDMODE_BLEND with colour (0, 0, 0, 200) and calls SDL_RenderFillRect over the full tile. It then optionally lays a lighter white fill over selected tiles before drawing the piece's blocks. The backdrop pieces from drawBackdrop sit underneath, but over most of a tile the pixel is still black. Blending black at alpha 200 onto black gives black, so those pixels don't need to be touched at all. The only pixels the veil really changes are the ones where a non-black backdrop block was drawn.

The shared rendering code now offers fillRect, outlineRect and drawLine. These record a drawn area whenever recording is on and the current draw colour isn't pure black. So here I send the darkening through drawnPartsOf(tile), which probably gives the recorded areas clipped to the tile. I hand that set to SDL_RenderFillRects in one call. I also swap every plain SDL_RenderFillRect and SDL_RenderDrawRect in this file for fillRect or outlineRect: the backdrop cells, the lighter selection fill, the piece blocks in each tile, and the slider's track and knob. Otherwise a later pass that depends on the record, such as drawVeil, would miss areas this file paints. I could clip the tile to the backdrop rectangles by hand inside drawPieceSelection. But that ignores anything else drawn first, and it duplicates logic the shared record already handles in one place.

There are edge cases. Black fills, like the slider track and the knob face when it is not being dragged, aren't recorded. That is correct, because a black pixel stays black under this darkening. Outlines record only their four one-pixel edges, so the inside of an outlined rectangle isn't treated as drawn. The white selection fill goes through fillRect, so it is recorded, and any later tile that overlaps it would blend over it. I still need to check that recording is switched on, and the list reset, for the frame that draws the piece selection. If it isn't, drawnPartsOf may return nothing and the backdrop would go undarkened. I also need to confirm how drawnPartsOf handles an empty result, since SDL_RenderFillRects would then get a count of zero.

A test should render the piece-selection screen, including some selected tiles, and compare it pixel for pixel with the old full-tile blend. It should pay attention to tile pixels over backdrop blocks and to tile pixels over empty black. A second check should confirm that the darkening touches nothing outside the tile bounds. It should also confirm that the blend mode goes back to SDL_BLENDMODE_NONE afterwards.